The picture loader judges a JPEG or GIF "cut off" only by whether its last bytes are the format's end marker. That check is fragile in both directions. A good picture that an editor saved with a trailing newline or zero padding is refused as cut. A cut that happens to end on the marker byte, or a file zeroed in the middle with its end intact, slips through and shows grey or blank. Broken links are reported as plain missing files, and an unreadable file shows Qt's raw error text. Every such fault should get its own clear Korean message, and padded pictures should simply show.

Today `QtPictureSource::load` reads the whole file and then runs `jpegLooksCut` and `gifLooksCut`, which only test whether the bytes start with the format's signature and fail to end with `\xFF\xD9` or `;`. Anything that passes goes to a `QImageReader` over a `QBuffer`, and a null image gets "그림으로 읽을 수 없습니다" plus the reader's error string. The comments there already admit why the checks exist: Qt's JPEG reader fills a cut-off file with grey and calls it a success, and its GIF reader leaves the missing rows clear. The test fixture has a matching workaround. Its CutOff case walks the cut point back until the last byte is neither `;` nor `\xD9`, because otherwise the heuristic misses the cut.

So the end-marker test is the root problem. It rejects a complete file with padding after the marker, and it accepts a truncated or damaged file whose last byte looks right. Patching the heuristic with more byte-sniffing would only move the blind spots around. I would rather have the decoder itself report whether it consumed a complete, well-formed stream, and trust that. I'm moving decoding behind a single `decodePicture(bytes)` call that returns the image or a reason. That function still needs to be written so that truncation yields a message containing "중간에 잘려 있습니다", corruption in the middle yields one containing "손상", and trailing newline or zero padding is accepted. The loader then just forwards `decoded.reason`.

The loader's early checks need attention too. `QFileInfo::exists` follows links, so a dangling link and a link to itself both fall into "파일이 없습니다". When `info.isSymLink()` is true, I'll tell them apart by calling `stat` on the path and checking for `ELOOP`. A loop gets "링크가 돌고 돌아 어느 파일에도 닿지 않습니다."; otherwise the message is "링크가 가리키는 파일이 없습니다.". On an open failure I'll stop appending `errorString()`. If `info.isReadable()` is false the message says "읽기 권한이 없습니다"; otherwise it gets a plain "파일을 열 수 없습니다.". After `readAll` I'll check `device.error()`, so that a short read is not decoded as if it were the whole file.

On the test side, inserting new kinds shifts the `kinds` array, and the tests index it by position (`kinds[5]` for unreadable, etc.). I'll add a `kind(Breakage)` lookup and use it everywhere, including the setpriv-based unreadable test. CutOff becomes an honest truncation to half the size, with no regard for the last byte. The new Damaged kind overwrites the middle third with zeros through seek and write, leaving the end marker in place. DanglingLink replaces the file with a link to a name that doesn't exist. LoopingLink replaces it with a link to its own path. The expected substrings for CutOff and Unreadable become the specific new wording rather than loose fragments.

Padding needs its own test, because it checks that something succeeds rather than fails. For each game picture I append a newline, trigger the scene that shows it, and expect no reports. I also expect either the `bg` or `ch` pixmap cache key to change, so a silent no-show doesn't pass. Then I append 512 zero bytes on top and repeat before restoring the file. That covers both the lone newline and a block of zeros past the marker.

The edge cases I want to keep in mind are these. `QFile::link(file, file)` only works after the original is removed. `errno` has to be read immediately after `stat`. Removing the `QBuffer` and `QImageReader` includes is fine only once the new decoder owns them. A GIF that is cut exactly at a frame boundary must still count as cut, so the decoder should insist on the trailer rather than merely on readable frames.